The motion editor has several rough edges. Its plan ignores servos moved by hand from the box, so it starts from a stale pose. It keeps re-reading the box's text while closed. CSV export can write a plan that no longer matches the text, even when that text has an error. When the text has an error, the plot gives no sign that it is out of date.

Adding a line after a text that ends with a line end leaves a stray empty row. Shortcuts such as F5 are not listed anywhere. In a narrow window, or in English, buttons disappear behind the toolbar's overflow arrow.

All of these should behave sensibly.

Today every `contentsChanged` on the box's document starts `m_readTimer` unless `m_editing` is set, whether or not the editor is visible. A closed editor therefore keeps parsing the box for nothing. I will start that timer only when `isVisible()`. In exchange, I will override `showEvent` to call `reread()` before passing the event on, so that whatever changed while the editor was closed is read the moment it shows again. I still need to confirm that `reread` leads to a replot as well as a check, so the plot is fresh after showing.

The plan is computed from where the servos currently stand. If someone moves a servo through the box, the old plan starts from the wrong place. I will have `BatchArea` emit a new `boardChanged` signal from `frameWritten`, and the editor will restart `m_planTimer` on it. Using the timer rather than replotting at once coalesces a burst of frames into one replot. I will skip this while `m_batch.isPlaying()`, because a play sends its own frames, and `playingEnded` already calls `showPlayed()` to plot what was sent. I will also skip it while hidden, since `showEvent` covers that case.

Export currently calls `exportPlanCsv` directly with `m_plan`. That plan may be stale in two ways: the text may have failed to check, or a replot may still be pending on `m_planTimer`. I will route the action through a small `exportPlan()`. If `m_checked` is empty, it puts `m_checkMessage` into `m_message` and writes nothing. If the plan timer is active, it stops the timer and calls `replot()` first, so the file matches the text as it reads now. Related to this, when `check()` meets a script error, the plot still shows the last good plan. It should say so through `m_note`, otherwise the user takes the old curves for the new text.

For `insertLine`, a text that ends with a line end has an empty last row. Appending "\n" plus the new text after that empty row leaves it in the middle of the text, and the text no longer ends with its line end. When the target row is the last one and that row is empty, I will insert at its start instead, putting the new text plus "\n" there and selecting `row`. When `row` is 0, the whole text is that one empty row, so I will insert the bare text to avoid creating a stray second row. This relies on `lines()` never being empty, which I believe holds, but `all.back()` makes that assumption worth checking. Separately, the sequence model should reject a row edit that contains any line or paragraph separator, since a pasted line end would silently split one row into two.

For discoverability, `addAction` will set a tooltip of the form "text (keys)" whenever `keys` is non-empty. The ellipsis character is dropped from the text, and the keys are given in native text form. For the overflow problem, I will split the toolbar: the row-editing actions stay on the first bar, then `addToolBarBreak()`, then a second bar named `playTools` holding the play, loop and stop actions and, after a separator, save, save-as and export. I am not shrinking the buttons, because that would not help translated labels.

Tests should pin down several behaviours. Inserting after a text ending in a newline keeps exactly one trailing newline with no blank row. Inserting into an empty text yields the bare line. Export is refused while the text has an error. A pasted newline is rejected by `changeRow`. The plot tests for shared lines and moves from off also deserve rows.